The fuzz harness checks the detected image sector size only from the image's head. Sector-size detection can also look at the image's tail, where a backup GPT header sits. That path should be fuzzed too, so that it always yields 512, 1024, 2048 or 4096.

Today the harness calls partition::ImageSectorSize on a ByteView made from pData + 1 and size - 1. It aborts unless the result is one of the four allowed sizes. There is now a three-argument form that takes a head view, a tail view and the total image size. It probably probes for the backup GPT header near the end of the image when the head alone is not conclusive. That tail logic does its own offset arithmetic against the total size, so it needs the same invariant enforced under fuzzing.

Rather than split the input into separate head and tail buffers, I pass the same bytes as both. The total length is size - 1, so the fuzzer's data doubles as the image's beginning and end. This keeps the input format unchanged and still exercises the tail path with arbitrary contents. I build the view once and loop over both results, applying the same four-value check to each.